Textures for shared assets, screens and areas are sometimes created or deleted while the GL widget's context is not current. They end up in the wrong context, or go to none at all, and then show up broken or fail to free. This happens at startup, during the game tick and on shutdown. All GL resources the game owns should live in the view's context.

Qt only makes the GLWidget's context current around its own initialize, resize and paint calls. cMainWindow calls game->Init() in Init, game->Update(kTickMs) in the timer-driven Update, and deletes game in the destructor. Each of these runs outside paintGL, so no particular context is current. Shared assets and screens create textures during Init. Areas load, creating and deleting textures, inside the tick. The controller frees its textures when it is destroyed. The GL calls in all three places go to whatever context happens to be current, possibly none. The paint path now draws the area and frames itself, so those textures have to be in the view's context.

I call view->makeCurrent() just before each of the three entry points. I do this in the window rather than deep inside Game, because the window owns the view. In the destructor I guard with if (view), since the view may already be gone. A check should confirm that textures loaded during Init and during area changes draw correctly, and that shutdown frees them without GL errors.